The SQL-backed table and the Paradox table each keep their own copies of the same helpers: the "Table NAME: fault" error text, the check of a master/detail link, and the lookup of a field by name. The copies can drift apart. The wanted outcome is one shared implementation in the common table base class, so that both kinds of table report errors and validate links in the same way.

Right now TSqlTable has its own describe() and fail(). describe() gives "objectName (tableName)", or just the table name when there is no object name, and fail() throws RLError("Table %1: %2"). Its linkToMaster() does the master-link checks inline. It splits m_masterFields and returns if there is no master source or no field names. It fails if the key has fewer columns than the master fields, fails if the source has no data set, and fails for each master field missing from an active master. visibleField() looks for an exact name match first and then a case-insensitive one. The Paradox table declares the same describe() and fail(). Its link and lookup logic probably repeats the SQL versions and still needs a look.

I will move describe() and fail() into the protected part of the base class. I will also add masterToFollow(keyFields), which takes a key-field count so that each subclass can pass its own key size, such as m_keyColumns.size(). It returns nullptr when there is nothing to follow. Each subclass then does only the connect itself. For the field lookup I will use a static template over the field container, because the SQL and Paradox tables hold different field types. The exact match still comes first, so the behaviour stays the same. Tests should pin down the error texts, the case where the key is shorter than the master fields, a missing master field only when the master is active, and that an exact-case match wins.